The executable's icon group is now written into its resource script at build time by cmake/IconResources.cmake. That leaves the C++ code for building an RT_GROUP_ICON directory from icon images unused. It should be dropped so nobody keeps up a second, unused way of producing the icon group.

Today the platform icon file offers two things. readIconFile reads an .ico into IconImage values. groupIconDirectory turns those images into an RT_GROUP_ICON blob by mapping each image to a fileformats::IconEntry and calling fileformats::groupIconDirectory. That lower function writes the shared header and entry start, then a word resource id counting up from firstImageId. Since cmake/IconResources.cmake now writes the group into the resource script, this runtime path is dead weight. I'd rather delete it than keep it "just in case", because two producers of the same format can drift apart.

So I remove the platform wrapper and its declaration, along with the IconDirectory.h include it alone needed. In fileformats I remove groupIconDirectory too. iconFileDirectory stays, along with its helpers header and appendEntryStart. I reword the comments that spoke of "both kinds of entry" and the shared RT_GROUP_ICON role. I still need to check for leftover callers or tests of either groupIconDirectory and drop them. I also need to check whether appendWord is still used anywhere. Existing iconFileDirectory tests should keep passing unchanged.